For natural stone under DIN 1053-100, the wall results page shows the entered unit strength class as "Steinfestigkeitsklasse", even though that input is hidden and natural stone has no unit class. The page should name that class only for a shear wall, where the shear limit reads it, matching the printout.

Today ReadWall sets w.festigkeit from mate "festigkeit" whenever DinNaturalStone holds. It also sets it when DinDesignClasses comes back empty. So for natural stone the hidden entered class, such as 12, reaches the results as a strength class even where the engine does not read it. The fix is a ternary. For natural stone, the class is taken only when w.shearWall is set, because the in-plane shear limit (ShearStrength) reads it and the printout names it there. Otherwise the design-class rule stays as it is. I am not dropping natural stone outright, because that would lose the class in the shear-wall case.

The input-check rule in QorWandEngineReads has to agree. mate/festigkeit should count as read for natural stone only under DIN 1053-100 with nago/scheibe on, so the hidden value is judged only when it matters. The tests should pin down four things. The results page shows no strength item for natural stone unless it is a shear wall. A shear wall shows "Steinfestigkeitsklasse 12.0". DIN 1053-1 and the Eurocode behave as before. A natural-stone shear wall whose values are out of range is not judged on an unread value.